The settings probe/benchmark program builds a DesktopTelemetry instance and installs it as the shared instance only so that "settings_opened" can be recorded while telemetry consent is always denied. That setup has become dead weight. The probe should run without any telemetry setup, keeping its output and behaviour otherwise unchanged.

Right now main creates a DesktopTelemetry that points at a local dummy endpoint with a consent callback that always returns false. It then wraps it in ScopedSharedInstance so that the "settings_opened" event, recorded when the probed window shows, has somewhere to go. Because consent is false nothing is ever sent, so the object only exists to satisfy the shared-instance lookup. I assume the settings window no longer needs a registered telemetry instance to open, or that a missing instance is handled quietly. Other files probably change alongside this, and that still needs checking. If it holds, the cleanest fix is to drop the setup and both includes, SharedInstance.h and DesktopTelemetry.h, and not keep a stub.

Everything else stays as it is: the environment isolation, the offscreen platform, writing bench history, and the vocabulary file. The edge case to confirm is that showing the settings window with no telemetry instance registered neither asserts nor crashes. A run of the probe should show that the window opens and that timings are still produced.